The process-level net test only checks that games over delayed links match the direct game, at one-way delays of 30 and 60 ms. It never checks how the game feels to play. With rollback, each player's own keys should move their own paddle at once, whatever the round trip. The other player's late keys should be corrected by stepping frames again. The test should cover a longer round trip as well, near 200 ms. For each side it should confirm that own keys were not held back and that corrections really happened on the delayed links.

Today RoundTripsOf60And120MsWithAStallPlayTheSameGame plays one direct session with a fixed delay of "150". It then replays through a DelayProxy at rows of 30 ms with 5 ms jitter and 60 ms with 10 ms jitter. It asserts exit status, that the host's log equals the direct one, and expectSameGame on the guest's log, then prints both stderr texts. Sameness is all it pins down. A build that fell back to plain lockstep, waiting on the other side before moving one's own paddle, would still pass. So would one that never rolled back.

The test harness program now measures feel. After a scripted key that sets the own still paddle moving, it records the virtual ms until the paddle shows moved. At the end it prints rollback figures. What I need on this side is a parser for that closing line per side, found by searching backwards for "host: " or "join: ". The line is read with sscanf against the exact format: rollback count, mean frames, longest, the other paddle's 99th-percentile jump, keys counted, mean feel, longest feel. I require all seven fields, so a wording drift fails loudly through ASSERT_TRUE with the stderr attached. I won't try to match the text loosely. If it drifts it should break, so the harness and test get fixed together. I need <cstring> for strlen. I keep the mean and jump values as locals only, since I don't assert on them yet.

The checks go in a helper taking the session, a tag and whether rollbacks are expected. On every run, direct included, each side must have at least 3 measured keys. Otherwise a feel of zero would mean nothing. The longest feel must be at most 1 ms: the own paddle moves in the frame that takes the key. On proxied runs each side must also report more than zero rollbacks and a longest rollback above 1 frame. That proves late input really was corrected, not just hidden behind a delay. On the direct run I skip rollback expectations. Without added delay rollbacks may or may not happen, and asserting either way would be flaky.

The rows become 30/3, 60/6 and 100/10 one-way. The 100 ms row gives a 200 ms round trip, and the jitter stays at a tenth of the delay. The test name changes to say 60 to 200 ms. One edge case: the feel window in the harness gives up after 200 ms or at a match's end. Keys that never move the paddle, against a wall, are dropped, not counted as slow. Hence the minimum key count guard. rfind picks the last occurrence of the side label, so earlier log lines with the same prefix don't confuse it. The loop over both sides uses pointers into the Session for host and guest stderr.

Elsewhere, the harness's printout must match this format exactly. It still needs a look that the Rollback struct exposes the longest rollback in frames and the feel in whole ms. Also that ownSide is set for quick pairing too, since that path assigns it separately.